A new dialog opens wherever its creation rectangle puts it, with no regard for its owner or the screen, so it can appear far from the window it belongs to or partly off screen. A new dialog should open centred over its owner's window, or over the screen when it has none, and stay fully on the screen.

Today CreateFromTemplate creates the window from the template rectangle, fixes its size and carries on to the font and controls, so the dialog's position is only whatever that rectangle gives. I will add a public CenterWindow(CWnd* pAlternateOwner), named as MFC code expects, and call it right after setFixedSize. Doing it that early means a dialog that places itself during initialisation still wins, which the class comment will say. The owner is taken as the owner widget's top-level window(). Without an owner, or when the owner is not visible, the centre is the middle of the available screen geometry. Without a screen, nothing moves.

Clamping to availableGeometry needs care with QRect's inclusive right() and bottom(), hence the +1. Taking the max last keeps the top-left corner on screen when the dialog is bigger than the screen. The test dialog gets a parent parameter. A test uses the modal hook to read the geometry in three cases: over an owner, with no owner, and over an owner in the bottom-right corner. It allows one pixel of rounding.